Encoding with preparation (resampling and/or normalising with -n) hands its result up through three separate result types. Each has the same three values: success, read failure and write failure. Two switch functions do nothing but translate one of these types into the next. This is dead weight, and it can drift: a new outcome would have to be added in three places and mapped twice. I want a single outcome type that runs from the per-pass loop up to the conversion's final switch. Separately, the command-line driver's search callback wraps its options in a struct holding only a pointer, which is also needless. Behaviour must not change.

Today `run_pass` reports a file-local `pass_status` (ok, read_failed, write_failed). `outcome_of` maps that onto `prepared_outcome`, which `encode_prepared` returns. In the conversion code, `encode_prepared_samples` then maps `prepared_outcome` onto that file's own `encode_outcome`, because the plain path, `encode_samples`, already speaks `encode_outcome` and the final switch needs one type. All three enums hold the same three values. Both translators even share the same shape: explicit cases for ok and read_failed, and write_failed as the fall-through default.

No layer adds meaning the others lack, so I am collapsing them into one enum. `encode_outcome` is the obvious survivor, since the caller's switch already uses it. I am moving its definition out of the conversion file into the header that declares `encode_prepared`, which both files already share. `encode_prepared` and `run_pass` then return it directly, and `pass_status`, `outcome_of` and `encode_prepared_samples` all go.

I considered two alternatives. A `static_cast` between identically ordered enums would cut the code but keep three types and rely on silent ordering. Keeping `pass_status` private to the pass would only be worthwhile if a pass could fail in some way the caller should not see, and it cannot. `prepared_outcome` probably has no other users, but I still need to grep for it before deleting it from the header.

The mappings must survive exactly. A failed `rate_converter_open` stays a write failure, on the reasoning in the comment that libsoxr fails only without memory. A `read_mono_frames` failure stays `read_failed`. Converter errors and a sink refusing samples all stay `write_failed`, in both the feed loop and the flush loop, as does a stalled conversion in the feed loop where both `used` and `made` are zero. If the normalising first pass fails, its outcome is now returned as is, which matches what `outcome_of` produced. A failure in `coder.finish()` still turns an ok second pass into `write_failed`, and only when the pass itself succeeded, so a read failure is not masked. `clipped` is still copied from the coder on every path that reaches the second pass, and stays 0 when the first pass fails.

Beyond the header, the conversion's switch must call `encode_prepared` directly. I also need to check that nothing else includes both headers in a way that would collide with the moved enum. In the driver, `convert_match` can take the `run_options` itself as its `void*` context. `platform_search` gets `&options`, and the callback casts back to `const run_options*`. The `match_context` wrapper existed only to carry that one pointer. Passing a non-const object's address through `void*` and reading it as const is fine, because the callback never writes.

Tests should pin down that the outcomes are unchanged. A truncated or unreadable input under -n should report a read failure from the first pass and leave any existing output untouched. An output that fails mid-write, or at the coder's finish, should report a write failure. A resampled run with clipping should still print its clipped count. A wildcard pattern matching several files should convert each of them with the given output directory, which exercises the simplified callback context.